The counter's clicks cannot be turned on or off from the keyboard, and nothing in the window's menu says whether sound is on or why it is unavailable. Pupils who use a screen reader need a Sound entry in the Menu-key/Shift+F10 menu and a Ctrl+M key that switch the clicks and say "sound on" or "sound off". When sound cannot work, the entry should say why. All of these texts must be translated, like the rest of the menu, so German-speaking pupils hear and see them in their language.

The translation test for the copy menu now checks that the window menu has exactly three entries: the two copies and "Open class results". It then checks that each Form1 source string for those entries and for the copied table's header differs from its translation. I am adding a Sound entry between the copies and the class results. It is bound to WindowAction::SwitchSound and Ctrl+M, and it starts a group, so buildWindowMenu puts a separator before it and another before the class results. Separators are QActions too, so windowMenu()->actions() will include them. The test has to skip entries where isSeparator() is true, or the count and the indexes break. With them skipped there are four real entries, and Sound sits at index 2.

The entry's text changes with the sound's state. I expect showSound to choose among "Sound", "Sound (not installed)", "Sound (no sound server)", "Sound (sound server not answering)" and "Sound (sound server gone)" from the SoundTrouble reason. The test opens the form with no trouble, so shown[2] should read the plain translated "Sound". The other variants only appear when sound is unavailable, so I check their translations directly rather than driving each state. What Ctrl+M says comes from SpokenTexts::soundOn and soundOff, which translate under the "SpokenTexts" context, not "Form1". They need a separate loop over that context.

The test should pin down four things: separators are not counted, there are four entries, Sound is third and translated, and every new string, including the two spoken ones, has a non-empty translation that differs from its source. The .ts files still need a look to make sure these strings are present and translated.